Converting a large sproxel CSV export with two formatting threads first makes a full pass over the whole input to look for NUL bytes. That costs time on big inputs. The check should happen without that extra pass. Binary input must still be refused with the same message as today.

Today recognise_input runs memchr over the entire text whenever the input is neither a .vox file nor a model document, and only then returns sproxel_csv. For a parallel write the formatting threads read every piece anyway, so each piece can be checked just before it is formatted. I split recognition into a cheap recognise_input_unchecked and a separate holds_nul. recognise_input keeps its old result by combining the two. I add a nul_unchecked flag on conversion_request so write_document can tell write_model_in_parallel to check. I don't push the check into the tokenizer, because the piece boundaries are where the threads already split the work.

One edge case is the header before the cells, which no piece covers, so it has to be checked on its own. Another is ordering. The grid-size check, the wrong-output refusal and a failed output open must all report the binary-input message first when the text holds a NUL. That keeps the message the same as before. Tests should feed a NUL in the header, in a late piece, and together with a bad grid size, and expect the binary message each time.